The plain read-only baseline (ReadBoth) still uses its own OpenMP parallel-for, while the PSNR and SSIM passes now share rows on a caller-provided team in contiguous blocks. That mismatch makes the benchmark's "read" timings incomparable with the passes. The baseline should run on the same team and with the same row split as the passes.

Today ReadBoth takes a bool parallel. When it is true, it opens an OpenMP parallel for with an XOR reduction over rows. When it is false, it loops serially. The comment still says it stays outside the OpenMP runtime like the passes, but the passes have moved on. SumOverRows now takes a RowTeam pointer and splits rows into at most MAX_TEAM_BLOCKS contiguous blocks. Each block fills private sums, and those are combined in block order. A null team means every row runs on the calling thread. So the read baseline no longer measures the same threading as what it is compared against.

The direct fix is to route ReadBoth through SumOverRows and not keep a separate OpenMP path. That needs a sums type with an Accumulate overload that SumOverRows can call, so I wrap the uint32_t in a small struct that starts at zero and combines by XOR. XOR is associative and commutative, so the result does not depend on the block count. The signature changes from bool to RowTeam*, and the bench caller passes the team or nullptr. A test should check that ReadBoth gives the same value with nullptr and with a team, including when height is smaller than the block limit.